When the encoding queue finishes a run, nothing can tell which jobs actually ended during that run. The queue's job list still holds older finished jobs, so any end-of-run report or notification can only guess. The queue should be able to say, in order, which jobs ended since it last started from idle.

Right now QueueRunner keeps m_jobs, the processes, progress and m_trouble, but nothing remembers which jobs ended in the current run. Counting Done jobs in m_jobs mixes this run with earlier ones. So I record each job id in a list as onJobEnded handles it, before save() and the signals. I clear that list only when the runner goes from idle to busy, which means when m_inFlight is false, both in start() and in launch(). That way a job launched on its own also begins a fresh run. A start() while jobs are already in flight keeps the list as it is.

I store ids rather than QueueJob copies. The accessor then looks each id up through indexOf and returns the current job, so a job that has been removed since it ended is skipped. Jobs are returned in the order they ended. The existing run test that sees three jobs Done should also check that the accessor returns exactly three jobs.